Some source files no longer match the project's formatter settings. The kindIds table is spaced by hand, and one overlong problem() call in FileKindTable::parse is wider than the column limit. Bring them in line with the formatter's output so formatting checks pass. Behaviour must not change.

The kindIds array in the anonymous namespace is padded irregularly. "photos" is followed by a wide run of spaces, while the columns after the second are not aligned at all. The formatter wants the entries padded into even columns across the two rows. In FileKindTable::parse, the problem() call that reports an ending that is not 1 to MaxEnding ASCII letters and digits runs past the column limit, so the .arg(MaxEnding) argument has to wrap. Neither edit changes any token. The strings, the order of the eleven kind ids and the message text all stay the same, so the parser and the id lookup behave exactly as before.

The neighbouring test and CLI sources have the same kind of drift: wrapped stream chains in QTest::newRow rows, aligned initializer arrays and ternary breaks. I am reformatting them in the same pass so the whole tree matches. No new test is needed for this file. The existing tableProblems and ids tests should pass unchanged, which confirms the reformatting is purely cosmetic.